The hacker activity does nothing right now. Choosing it from the menu leaves the screen untouched: no mission prompt, no outcome, and no change to money, reputation or hacking progress. It should offer the six hacking missions. Each mission's result should follow only from which mission was done last and the current reputation, with no chance involved. Success, failure or no result at all should show the expected lines, and money and reputation should move accordingly. Until this works, a whole way of earning money and reputation is missing from the game.

Today `hackerScreen` is an empty function that takes the `Game` and ignores it. Nothing is printed, nothing is read and no state is touched. I need a full screen: clear, print "Миссия:" and the range "1-6", read the mission number, try that mission, then wait for a key.

The six missions share one shape and differ only in numbers and text. Each has an optional reputation threshold for success, the success line, the reputation and money gains, an optional failure threshold, the failure line and the money loss. I'll put them in a constant table of `Mission` entries and use one `attempt` routine, not six near-identical branches. Mission n succeeds when `hackerLevel` equals n − 1 and reputation is strictly above its success limit. It fails when `hackerLevel` is below n − 1 or reputation is at or below its failure limit. Mission 1 has no reputation requirement and no failure case. For missions 5 and 6 the failure limit sits below the success limit (600 against 800, 2000 against 2500). A player on the right level with reputation in that band gets neither branch, so nothing is printed and nothing changes. The same is true when the mission was already done and reputation is above the failure limit.

Order matters. I test failure after the success step, on the updated values. A success raises `hackerLevel` to n and adds reputation, so the failure test can't also fire on the same attempt. Gains and losses go through `addTo` and `subtractFrom` from the wrapping header, which probably keeps the game's fixed-width arithmetic behaviour. `hackerLevel` is compared as a 16-bit value, so I convert the mission number to `std::int16_t`.

For input, a choice outside 1–6 attempts nothing and just waits for the key. The choice lives in `game.screens.hackerChoice`, not in a local. If `readNumber` fails to parse, the value from the previous visit stays and that mission is attempted again. That field has to exist on the screens state and start at a value outside 1–6, which still needs a check where the screens struct is defined.

Tests should fix the exact screen text, including the tab before "1-6". For each mission they should fix the success line with "Крутость+…,деньги+…" and the resulting money, reputation and level. They should also fix the failure line with "Деньги-…" and the money loss. Boundaries need exact cases: reputation equal to a success limit does not succeed, and reputation equal to a failure limit does fail. Other cases to cover: failure when an earlier mission is still open, silence in the band for missions 5 and 6 and when repeating a finished mission, no failure on the attempt that succeeds, a choice of 0 or 7 doing nothing, and a garbled read reusing the previous visit's choice.